The invoice button in the patient window does nothing at the moment. Clicking it is accepted by the side menu, but no invoice window opens. It should bill the patient on screen by opening the invoice window with that patient filled in. When no saved patient can be found, it should report that instead. Staff then do not have to retype the patient's details in the general invoice screen.

Right now ImgSel_Click has an empty case for kFactura. The comment there describes what it should do: set Operacion to "Facturas", open the invoice window modally, then call Form_Activate(). The invoice window reads app.Operacion when it is built, and in patient mode it takes the name, phone and Registro from the current row of RsPacientes. So before it opens, the patient shown has to be made the current record. I'll put the work in a new method, AbrirFacturas, next to the other record commands, and have the case call it. In ImgSel_Click I'll also add kFactura to the range that gets the empty-table check, so an empty RsPacientes is refused the same way as the search and prescription buttons.

For the edge cases, if FilaMostrada is 0 or SetBookmark fails, I show the "No existen datos guardados." message and don't open anything. FrmFac is scoped so it is destroyed before Form_Activate() refreshes the patient window. FrmFac clears Operacion itself when it closes, or in exec() when its database fails to load. A test should check that the invoice window opens in patient mode with the shown patient's data, and that nothing opens when there is no saved row.